The emulator records a native dialog's items and final state, but not the colours the plug-in set through DN_CTLCOLORDLGITEM. So tests cannot check that Almanac's native face draws items in their own colours the way its 1.x build does: grey days outside the month, coloured radio buttons and samples. Tests need to ask what attribute any screen cell of a dialog was last drawn in.

DialogCall today keeps the items as passed and as left, plus the result, and nothing about how they looked. The host now draws a native dialog as it comes up and after each answer, asking the procedure for colours. So I am adding a Colors vector to DialogCall, one list of FarColor per item, holding what DN_CTLCOLORDLGITEM last left. It is empty for a hidden item and for every item of a 1.x dialog, since those are not drawn that way. I am also declaring DialogCellAttribute next to Place. It reuses Place's geometry, defaulting to 80x25, so the cell lookup and the layout cannot disagree.

I am returning a console attribute rather than a FarColor because tests compare attributes like 0x78. The return is -1 outside the window, or where a colour is a true colour rather than an indexed one. Items without colours fall back to the window colour. The test should pin the next month's days at 0x78 and this month's at 0x70. It should also check the sample before a change (0x1E) and after it (0x24).